The palette's floor, wall and object kinds live in an enum named as if everything were a tile, even though objects are not tiles. Meanwhile the brush records its current mode as a free-form string such as "Tile". The same idea is spelled two ways, and nothing stops the brush mode and the open palette pane from disagreeing. I want one typed notion of what the brush paints, shared by the palette, its layout helpers and the brush mode. Every caller, including the tests, should use it. Layout results, thumbnails and the on-screen "Mode = Tile" announcement must not change.

The palette layout functions (PaletteCanvasHeight, ThumbnailRect, PaletteCellAt, PaletteCellsInRows) all take a TileKind and look up the per-kind geometry through KindInfo. So do PaletteModel::PathsOf, MakeThumbnail, the test helper testsupport::FillPalette, the oracle's LiteralPalette and the panel's Pane and IsOpen. The panel test expects brush.Mode to equal the string "Tile" after a floor box click. The enum is the real switch for the palette, but it is named after only one of its three members. The brush, which is what the kind really describes, uses a separate string for the same choice.

I'm replacing the enum's name with BrushKind, keeping its members Floor, Wall and Object. The brush's Mode becomes that type, so a floor click sets it to BrushKind::Floor. AllTileKinds becomes AllBrushKinds to match, since the panel and fill tests loop over it. I'm keeping the per-kind geometry struct as TileKindInfo behind KindInfo for now. It is internal layout data, and renaming it would widen the churn without changing any call site that users of the palette touch. ListTileFiles also keeps its name, because it really does list files.

I considered keeping TileKind and just adding a separate brush enum with a mapping between the two. That would keep two vocabularies alive and need a conversion wherever the panel sets the mode from a box click, which is exactly the drift I'm trying to remove. A type alias for the old name would hide the rename and let stale spellings linger, so I'd rather have the compiler point at every use.

The announcement text must not follow the rename. The panel test still expects "Mode = Tile" in red with a 144 by 144 footprint, so whatever builds that message needs to map the enum to the old wording rather than print an enum name. The object branch of ThumbnailRect compares against the Object member. It has to keep treating walls and floors as fixed squares and objects as fitted pictures. The fill test prints static_cast<int>(kind) in its trace, so the member order should stay put so those traces stay meaningful.

Every site that names the type has to move with it. That includes the layout source, the model and pane, the thumbnail maker, the oracle, the test support fill helper, and the panel and fill fixtures: Folder, BoxOf, Bar, Links, ExpectPaneIsLiteral and RowsInViewAreDone. It also includes the hostile-picture tests that call MakeThumbnail and FillPalette. The brush struct's Mode field changes type, and anything else that still compares it to a string probably needs a look.

In this test file the expectations themselves should not move. Floor with 5 cells is still 40 high, 6 is 78, 0 is 2, and 10000 is 76002. Wall with 9 is 22 and with 10 is 42, and Object with 1 is 40. The CellAt table stays the same, as do the object thumbnail rectangles and the wall rectangle (21, 21, 18, 18). The bad-file skipping order and the 720 by 78 literal floor canvas stay too. Keeping every number identical while only the kind's spelling changes pins down that this is a pure rename of the palette kind. The panel test separately pins down that the brush mode is now typed.